vantel runs the interpreter on a second thread with a 1 GiB stack so that deeply recursive SNOBOL4 programs do not overflow. The main thread only waits. Even so, the scheduler treats the program as two-threaded and moves the working thread to another processor, whatever that processor's speed. On a virtual machine whose two processors sometimes differ in speed by half, runs take half as long again. Pinning the thread to the starting processor is only a hint and does not fix this properly. The run should keep its large stack but be scheduled the way an ordinary single-threaded program is. Sanitizer builds must keep working.

Today main builds a Job and sets up pthread attributes with a stack size of kInterpreterStackBytes (1 << 30). It calls KeepOnThisProcessor, which takes sched_getcpu and sets a one-CPU affinity mask on the attributes. It then creates a thread running RunJob and joins it. If attribute setup or thread creation fails, it runs RunJob on the main stack. The exit status is job.status masked to the low byte. The affinity mask is a workaround for the real cause, and a fragile one. Because a second thread exists at all, the scheduler balances it away from the processor the program started on, and pinning fights that only loosely. The call also ignores its own failure.

The cleaner fix is to have no second thread. I can switch the one existing thread onto a large stack of its own. Then the kernel sees a single-threaded process and schedules it as such, and the affinity hint can go. With ucontext, I map guard plus stack as PROT_NONE with MAP_NORESERVE, so only the pages actually touched get committed. I then mprotect everything above a 64 KiB guard as read-write. That way an overflow faults in the guard instead of running into neighbouring memory. Stacks grow down, so the guard sits at the low end. Setting uc_stack to the whole region with the guard at its base gives exactly that. I call getcontext, set uc_link to a saved caller context, makecontext on RunJob, and swapcontext. When RunJob returns, uc_link brings control back after swapcontext. Then I unmap the region.

makecontext takes a function with no usable pointer argument in practice, so the job has to move to a global, gJob, and RunJob becomes argument-free. That relies on RunJob never leaving by an exception or longjmp across the context boundary. The run sequence probably catches what it throws, so it always returns normally, but that still deserves a look. An exception escaping a makecontext entry would terminate the process. If mmap, mprotect, getcontext or swapcontext fails, I return false, and main falls back to the main stack as before. I free the mapping on the mprotect and getcontext failure paths too.

AddressSanitizer does not follow stack switches made with swapcontext well. It warns or gives false reports unless fiber annotations are added. So under __SANITIZE_ADDRESS__, or under __has_feature(address_sanitizer) for clang, I keep the pthread path with the large stack size and no affinity. Only the right header is included for each path. The thread entry becomes a captureless lambda, which converts to the pthread function pointer, and it calls the same RunJob.

Nothing else should need changes. The signal setup, the meaning of the exit status and the fallback behaviour stay the same. The header comment needs rewriting to explain why a stack switch replaced the thread, and why sanitizer builds keep the thread.

Tests should pin down three things. A deeply recursive program still completes, which shows the large stack is in use. Runaway recursion ends in a fault rather than memory corruption. Exit statuses still pass through masked to the low byte, in both the normal build and the sanitizer build. A check that the process has a single thread while running would pin down the actual goal, if the harness can observe it.